The extern "C" block that declares the C99 complex math functions through the CPLX_C macro comes out oddly indented after clang-format runs. The formatter treats the macro invocations as one continuing statement. I want the declarations laid out readably and kept that way on future formatting passes.

Right now the CPLX_C macro expands each invocation into a full declaration ending in a semicolon, so the invocations can sit side by side. clang-format has no way to know that. It sees a run of bare macro calls and formats them like a single wrapped expression. The result is csqrt alone on one line, a crowded second line, and a continuation line indented by four spaces starting at ctanh. The layout suggests a relationship between the names that does not exist. It will also get mangled again the next time the file is formatted.

I could register CPLX_C as a statement-like macro in the formatter configuration. That touches project-wide settings, though, and I would have to check that the config file supports it and that nothing else depends on it. So I'll put clang-format off and on comments around the whole extern "C" block. Then I can regroup the sixteen names into two flat lines of eight with no odd indent. Since the macro expansions are identical, this is purely cosmetic and needs no test. Beyond that, I only need to confirm that a build still compiles and that clang-format leaves the block alone.